Decoding a post's pictures for sending currently ignores the shared picture memory budget that other decodes respect. Several large sends can therefore decode together and push memory past what the app allows. Sending should wait its turn for budget like every other decode, and it should refuse any picture that could never fit.

Today imageToSend decodes the kept JPEG with lx::Image::from_data straight away. For a picture kept as it is, it compresses first and then decodes the same way. Neither path asks lx::DecodeBudget for room, so a send can hold full-size pixels that the budget never counted. The pictures the app shows, and probably the backend encoder, do take from that budget. I want every send decode to go through one small helper. The helper measures the cost with Image::decode_bytes over the whole size, then takes that from DecodeBudget::shared() with the blocking take, so it waits for room. It decodes only while it holds the grant.

I use take and not the new try_take because a send should wait, not fail whenever the budget is busy. If the cost is unknown, or take refuses it (more than the whole budget), the helper returns null. In the encoded case the upload then refuses the picture. In the kept-picture case it falls back to the picture itself. The header comment needs to say all of this. A test should pin down that an oversized encoding yields nothing, and that a decode blocks until room is given back.